When the launched browser hands the site over to another browser that is already running and exits at once, the launcher takes that as the user closing the browser. It then ends the session and shuts the servers down, while the site is still open elsewhere. A browser that hands the site on should keep the servers running until the launcher itself is closed, and the user should be told so.

Today BrowserSession::Open creates the starter, records it under lock_ (unless Stop already came), and calls starter->Start(webServer). When Start returns, Open returns and the session is treated as finished. Start returns as soon as the browser process ends, and a browser that forwards the address to an already open instance ends almost at once. That looks the same as a user closing it. The starter can now report how its run ended through End(). Closed keeps the current behaviour of returning. HandedOver, which means the browser ended within kHandOverWithinMs and without a window of its own, gets a line in the trace file and an announcement through platform::AnnounceRunsUntilClosed naming the server.

HandedOver and NotOpened both must not return. For those, Open blocks on a condition variable until stopped_ is set. I reuse the existing stopped_ flag and lock_ rather than polling, and Stop notifies stoppedSignal_ once it has set the flag. The predicate wait covers a Stop that arrives before the wait starts. Tests should check that a browser that exits immediately keeps Open blocked until Stop is called, and that one held past the limit lets Open return by itself.